After opening a log, the user can see the score but cannot find out what is wrong with the log itself: errors, warnings and notes about its lines. A Check item should show these findings with their counts, apart from the scored list, once a log is open.

The WindowOps interface lets Form1 drive the window without knowing whether it is the Qt one or a recording one. Its Menu enum knows only mnuFileOpen and mnuFileSave, and nothing in it presents findings apart from the list. A log-check result has its own shape: a report with per-line findings and a summary of counts. So I add mnuCheck to Menu and a pure virtual ShowFindings(const CheckReport&) that shows the report apart from the list. The header now includes check/log_check.h so it can refer to the report type. Putting the report into the list lines would mix the findings with the score, so a separate call keeps them distinct.

Every WindowOps implementation has to follow. The recording window has to name and track the new menu and record findings along with their counts. The Qt window needs a Check menu action and a view of the findings. Form1 has to enable mnuCheck once a log is open, and its click handler should do nothing when no valid log is loaded. A test should pin down that mnuCheck becomes enabled after opening a log and that choosing Check calls ShowFindings with the expected error, warning and note counts.